When a drawing is restyled (recoloured) for the window, the SVG renderer reads the whole new text at once, even when its size clearly cannot have changed from the earlier look's. That full read is wasted work on every restyle. A drawing of the same size should be read only when it is actually drawn or measured. Its output must stay exactly the same.

Today `draw_for_window` gets an `EarlierLook` that carries the kept layers, their `layer_size` and the glyph sets, but nothing about the drawing's own size. So every recoloured drawing is loaded through the SVG renderer in full just to learn W and H. `NewStyle` does not record the recoloured drawing's size either, so nothing can be handed to the next restyle. I am adding an optional `DrawingSize` to `EarlierLook` and a `DrawingSize` to `NewStyle`. The loader can then take the earlier size through the new `load_svg_tree(text, known)` overload. That overload compares size sources: the text up to the end of the root's start tag, the style sheets, and the renderer's stylesheet. When they match, it defers the full read.

I am not comparing whole texts, because a recolour changes fills and would never match. The edge case is a text the reader refuses. In the deferred tree, that refusal only surfaces at the first drawing or measurement, as "Failed to parse SVG: …" for a drawing, and a box is then none. The error text of `draw_for_window` already covers that case. The tests need to pin two things: that a changed root or style sheet is not taken over, and that a deferred tree draws the same pixels as one read at once.